The carrier launch benchmarks on the full campaign cover only opening the launch window and one ordinary launch. Ferrying aircraft from the carrier to MALTA BS is not measured at all. The undo after the launch rebuilds only one air-group row and the carrier lines by hand, so anything else the launch writes to the campaign's files stays changed between iterations. I want a ferry-to-Malta benchmark alongside the launch. Both should check that the aircraft actually left and should be reported like the other timed actions. Each timing should start from the same untouched campaign.

Right now `undoLaunch` checks that the last Allied air-group row is in use. It then zeroes that row's columns in `GaTableAlle` and calls `writeCarrierLines` before choosing the launch again. That only restores what I know the launch touches. A ferry to MALTA BS probably also writes to base data, aircraft lines or other state that this hand-written undo would miss. The other benchmarks already drop their own bookkeeping: they no longer keep tables or write ship records back, and instead put the campaign's files back. I'll do the same here with `bench::putBackCampaignFiles` and then call `chooseLaunch` again. It also covers the ordinary launch more completely than the hand-written undo did.

Once the files are put back, the window's list of carrier lines no longer matches the file. So `chooseLaunch` must always call `ListaAereiPA`, and not only when `List1` is empty. That way line 0, the number pick and the ten aircraft in `Combo1` come from the carrier's lines as its file holds them now.

The ferry needs the carrier in the zone from which aircraft reach MALTA BS. I'll set `CarrierLaunchZone = 1` in `pickCarrier`. The launch benchmark uses the same setup, which should not matter to it, but I still need to confirm that zone 1 doesn't change how `Command2` behaves. The ferry button is `Command5`.

The check that the row is in use moves out of the undo and into the timed action. A small `launched` helper clicks the button and then fails with `qFatal` if `GaTableAlle[kGroups][GaCol::InUse]` isn't 1. Both benchmarks share it, so a silent no-op (wrong zone, no free row, empty list) can't pass for a fast timing.

Both register with `Apply(bench::timedAsAction)` instead of a bare millisecond unit, to match the other action benchmarks. The header comment gains the ferry. What the benchmark must pin down is that every iteration starts from the untouched campaign, makes the same ten-aircraft choice, and ends with the free row taken.